The PostgreSQL set-up code identifies column types by bare numeric type OIDs: 20, 21 and 23 for the integer check, and 1700 for the numeric flag. A reader has to know the PostgreSQL catalog to follow it, and nothing ties these numbers to the OID-to-ClickHouse mapping used elsewhere. Error messages and probe SQL are built by long chains of string concatenation that are hard to read and easy to break. The types should be referred to by name, in a form shared with the rest of the PostgreSQL source. Messages and SQL should be easy to read. No behaviour should change.

Right now `is_integer_oid` returns true for OIDs 20, 21 and 23. The column loop in `setup_postgres` sets the last field of `ColumnType` from `oid == 1700`. Neither number says what it is. The same OIDs also sit as bare case labels in `map_oid`, so the two places can drift apart without anyone noticing. I'm giving the OIDs names in the shared types header, a `PgOid` enum, and updating `map_oid` to switch on it. This file should use the same names through `types::is_pg_type`, rather than keep its own bare literals. With a predicate, each call site avoids casting the enum back to `uint32_t`, and the raw `std::uint32_t` signature of `is_integer_oid` stays as it is.

The membership has to stay exactly what it is today. Int8, Int2 and Int4 count as integers, and only Numeric sets the numeric flag. Oid (26) is not an integer for partitioning purposes, even though it maps to UInt32, and I'm not widening that here. If the enum values were wrong, `map_oid` and these checks would quietly start treating columns differently. So the enum's numbers need one check against the literals they replace.

The second part is formatting. `type_name_of`, `single_value`, the two `partition_source_expr` config errors, the MIN/MAX probe, the base `SELECT *`, and the watermark count and max queries all concatenate strings. I'm moving them to `fmt::format`, as the neighbouring decoder and watermark files are doing, so the project stays consistent. `std::to_string` plus `+` has no advantage here, and `fmt` formats the `int` from `PQntuples` and the `uint32_t` OID directly. The risk is changing text by accident. Users may match on these error strings, and the SQL has to stay valid. I need to carry over the sentence breaks carefully: "...cannot be split into numeric ranges. Point it at the raw integer key column source_query projects, or unset it to read single-stream." and "...could not be probed for a MIN/MAX range: {}. It must be a raw SQL expression...".

The probe is the one place where the structure changes. Today two near-identical ternary branches each repeat `min(key)::bigint, max(key)::bigint`. I'll first compute the FROM clause, either `(source_query) AS _src` or the quoted table, and then format a single statement. `{0}` fills in `key_expr` twice. The result should be byte-identical to the old strings for both `PartitionTarget::Query` and the table target. The watermark `from` gets the same `(base) AS _src` treatment.

Two smaller follow-ons. `PgConn::connect` now takes a second argument. I'm passing `{}`, which should keep the current connection behaviour, though I should confirm what that default means in the connection header. `PgError::client` is used in `single_value`, so I'm including the postgres errors header directly, since it is probably declared there, rather than relying on a transitive include. `<fmt/format.h>` also has to be added.

For tests, I want these pinned down:
- `is_integer_oid` accepts int2, int4 and int8, and rejects numeric, oid and text.
- A numeric column gets the numeric flag and a float8 column does not.
- The probe SQL for both targets matches the old form exactly.
- The non-integer `partition_source_expr` error keeps its full wording.
- The probe-failure error still embeds `e.display()` and is only rethrown as a config error when `partition_source_expr` is set.
- `single_value` reports "query returned N rows, expected exactly one" when the row count is not one.